CopyRectToBuffer quietly falls back to the image's own width when no row length is given, so the buffer's layout follows whatever size the image has at the moment. Since images get recreated at new sizes, callers should always state the row length themselves.

Today CopyRectToBuffer takes rowPixels with a default of 0. In the implementation, 0 means the source's m_width. The clipped rectangle must then fit within that row (right > row bails out), and the buffer must be at least ((bottom - 1) * row + right) * pixel bytes. A caller that leaves the argument out gets a layout tied to the image's current width. That width can change when the image is made anew at another size, which probably happens with render targets when the view resizes. The caller's buffer was sized for some earlier width, so the copy can silently land at the wrong stride or be skipped. I'd rather make the stride part of every call than keep the fallback and document it better.

So I drop the default in the declaration and the 0 special case in the implementation: row becomes rowPixels as given. A 0 then makes right > row true for any non-empty rectangle, so nothing is copied, which matches the existing "too small" behaviour. I also reword the header comment. Every call site that omits the argument must be found and given an explicit row length, probably the buffer's intended width. Tests should check three things: an explicit rowPixels equal to the width copies as before, rowPixels 0 copies nothing, and a row shorter than the rectangle's right edge copies nothing.